The board server has no way to expose the boards' sensor readings or its own state to a monitoring system today. Operators want it to write these into a file that a textfile collector can scrape, renewed at an interval they choose (default 15 seconds), enabled with --metrics-file and --metrics-interval. If the file cannot be written, the server should refuse to start, as it does for other bad options, rather than fail quietly later. Serving clients must not slow down noticeably while metrics are gathered.

Right now serve() checks the options, starts the server log, prints the listening address, calls running(), and only then builds the BoardBroker before handing it to serveConnections. The metrics reader has to read through that same broker, the way an internal client would, so the broker has to exist before anything is logged. I move its construction up ahead of the start log. A MetricsWriter built on it then writes the file once through begin(). Doing that first write before listening means an unwritable path comes back as a problem at start. I refuse it with kRefusedOptions, closing the listener first, like the other option refusals. The alternative of only logging a failed periodic write would leave a misconfigured collector silently empty.

Some readings may not be available. begin() reports those in untaken, and I put them in the start log line next to the file and the interval, then start periodic renewal with renewEvery. The interval is already range-checked by the option parser to be between 1 and a day, so converting it to std::chrono::seconds is fine. The writer is held in a unique_ptr so it exists only when a file is given. I reset it after serveConnections returns and the listener is closed, so its shutdown comes after every client has given the library back and the reader is the last one out.

The broker keeps the reader's identity out of snapshots and call counters, which still needs checking. Tests should cover that an unwritable folder is refused at start, that the log line lists untaken readings, and that a control call's latency stays close while renewal runs every second.